When reading the flash back, the job takes the image length from the size word stored in flash. If that word holds a value close to 2^32, nothing keeps the read-back within the 16 MiB that the read commands can address. It should still finish. It should warn that the stored length is over the limit and save only the first part, up to a fixed maximum, to test.bin. The engine also needs a regression test for this case. The fake device only models a 1 MiB flash, so it cannot yet stand in for a full 16 MiB part.

The read-back takes its total length from the size word at offset 28 of the image header, plus 4 bytes. If that word is garbage near 2^32, adding 4 must not wrap the total down to a small number. The expected warning therefore reports 0xFFFFFFF8 + 4 worked out in 64 bits, not a wrapped value. Once the total is huge, the engine has to stop at zqspi::kMaxReadBackTotal. It says so with the line "flash_read_all ：flash 中的长度 %1 超出上限，只读取前 %2 字节" and then still reports "读取spi flash 完成！！！". I keep a partial dump with a warning rather than failing the job, because the cap itself is what the message announces.

To test this against a realistic part, the fake device must hold 16 MiB. Today every bounds check in VirtualSpiFlashDevice::Private::answer compares against the constant kFlashSize of 1 MiB. That covers erase (0xD8), program (0x02), CRC (0xFE) and read (0x0B). I change those checks to use flash.size() and add setFlashSize(), which refills the flash with 0x00. kFlashSize stays as the default size. I put random bytes in the last 4 KiB so the test can tell real data from filler.

The test pins down several things. The reporter shows exactly the started line, the cap warning and the completion line. The read goes in 56-byte blocks, up to the total plus one block beyond it, so the file is 56 × (kMaxReadBackTotal / 56 + 2) bytes. That size must fit in the 16 MiB flash, and I assert this so a later change to the cap cannot quietly push reads past the end. The dump must match the device's flash byte for byte, and the number of command reports must equal the number of blocks. At the end the test removes test.bin.

Two other tests use bigger images. requestsWhileTheJobRuns goes from 20000 to 60000 bytes, and burnWhileTheUserAsksForMore goes from 30000 to 60000. The aim is probably to keep the job busy long enough for requests to arrive while it is still running. I should still check why the smaller images stopped being enough.